When a batch scores one byte-like query against many byte-like targets with the OSA (Damerau–Levenshtein) metric, the query's pattern masks are rebuilt for every target. That repeated, query-only work should be done once per batch, so batch scoring gets faster while giving the same results.

Today osa_bytes takes the raw query and target. It rebuilds the query's pattern masks on each call before running the single-word or blocked kernel (osa_blocked for longer queries). In a batch the query never changes, so that setup is repeated once per target. The binding side is getting a per-batch holder that builds a PreparedLevenshteinScoreU8 once and also keeps a scratch vector. So I need an OSA entry point that takes the prepared record plus a target and the scratch buffer.

I will reuse the existing column kernels, osa_single_word_columns and osa_blocked_columns, giving them a mask lookup that reads from p.masks. That keeps one copy of the recurrence and avoids a second kernel. The empty cases have to match osa_bytes: an empty query returns lt, and an empty target returns lq. In the blocked form, the work buffer grows to 4 * blocks words only when it is too small, and its first blocks words must stay zero because they act as the zero row. I need to check that the kernel never writes into that region. Tests should compare the prepared path with osa_bytes across empty, single-word and multi-block queries, including one batch where targets vary in length so the reused scratch is exercised.